When a file is to be written or appended to and a folder stands in its place, the failure only reports the bare path with a generic access error. When a file of our own may not be replaced, it reports plain "permission denied". A user reading such a notice, for example after a failed PDF print, cannot tell what is in the way. Both cases should say what occupies the name and whose it is, as already happens for foreign files. Some callers also need a way to move a file of their own to a new name without overwriting anything already there.

Right now `schreiben` and `dateiZeilenAnhaengen` call `fehler(ErrPfadZugriff, ort.pfad)` when `lstat` finds a folder at the target. That error carries nothing but the path. The printer now builds its message from the error's `zusatz` and drops a supplement that starts with '/', so this case would produce a notice with nothing beyond the generic error text. Further down in `schreiben`, a target that cannot be replaced goes to `nichtErsetzbar` only when the file is not ours. For our own file it falls through to `systemFehler(EACCES, ...)`. So the same situation reads differently depending on ownership.

The helper `nichtErsetzbar(ort, st)` already exists and gets the stat of what is there. It probably describes the node and its owner; the new printer test expects text like "»…/Probe.pdf« ist ein Ordner von »". I will route the folder case in both functions to it and drop the `eigen` branch, so every non-replaceable target takes the one path. I still need to check that `nichtErsetzbar` handles a directory stat and an own file sensibly, and that it does not return. The code after the call relies on it throwing, which the old foreign-file branch did not, since `systemFehler` followed it there.

I am also adding `umbenennenOhneErsetzen(von, nach)`. It `lstat`s the source and refuses anything that `eigeneDatei` does not accept. It then calls `renameat2` with `RENAME_NOREPLACE` to an absolute target, so an existing name is never clobbered, and syncs the source folder afterwards. It reports success as a bool rather than throwing, because callers want to try and fall back. glibc declares `renameat2` in stdio, hence `<cstdio>`. On file systems without `RENAME_NOREPLACE` the call simply fails and returns false, which is acceptable. Syncing only the source folder is enough when both names share a folder. If callers ever move across folders, that needs another look.

Tests should pin the following. A folder at the PDF's place yields exactly one notice naming it as a folder, and the job counts as failed. Appending to a folder gives the same kind of message. Writing over an own read-only file gives `nichtErsetzbar`'s text rather than EACCES. Renaming without replacing leaves an existing target untouched and returns false.